The migration tests no longer line up with the tree. The header that declares the shared error types has moved out of the app layer into the utility layer, so the test file's include of the old app-level location is stale. The file also fails the project's formatting check: several lines run past the configured column limit, and some initializer lists are wrapped differently from what the formatter produces. The tests should build against the header's new home and pass the format check. Every assertion, and every SQL statement the tests run, must stay exactly the same.

Right now the test file includes "app/errors.h" next to "main/setup.h", "support/test_env.h" and "util/time.h". The error types are meant to sit in the utility layer, so the include has to point at "util/errors.h" instead. The file only uses the error types. It doesn't depend on anything else from the app layer through that header. Swapping the include and moving it into alphabetical order after "support/test_env.h" should be enough. I still need to confirm the types keep their names and namespace after the move, because the failure-path tests catch them by name.

The other change is pure formatting, so I'll let the formatter do it and not edit by hand. Many lines run past the limit. The repeated execute_batch call that creates schema_version is one. So is the prepare(...).bind_all(...).execute() chain that records each applied version, which occurs in several tests. The range-for over the four session tables and a few long SQL string literals run over as well. The formatter breaks the chained call into one call per line and moves the string argument onto its own line. It also re-wraps the expected migration-name vector and the expected-kinds map into aligned columns. The expected column list for skills ends up with one name per line.

The formatter also splits string literals. For example, "body, " ends up on its own line, and a VALUES list breaks after "'[]', ". That looks odd, but adjacent string literals concatenate at compile time, so the SQL each test sends is byte-for-byte the same. I want to check each split for its spacing. In "...author, license, " followed by "body, " and then "raw_content, ...", every fragment has to keep its trailing space or comma. Otherwise the joined statement changes and an insert could fail or hit the wrong columns. The same applies to the versions insert, where the final "'t');" now sits on a line of its own.

Reformatting by hand would be error-prone and would drift from the tool again. Turning formatting off around these blocks would avoid the odd string splits, but it would leave the file as an exception to the check. The migration source itself gets the same treatment. Its schema_version DDL constant is split between words, with "NOT " ending one fragment and "NULL);" starting the next, and session_provider_column has the same loop and if-statement wrapping. So the whole tree follows one formatting rule. The raw-string schema blocks in that source are left alone, which is what I want, because reflowing SQL inside a raw string would change its text.

Nothing here changes behavior, so I won't add new tests. The existing ones already pin down what matters. The fresh-database test checks all thirteen migration names in order, the skills column list, the provider column on the four session tables, the count of 30 idx_ indexes and the count of 3 triggers. The reclassification test checks each row's expected artifact_type. The failure tests check that a bad migration or a foreign file leaves the database unchanged. If any of them breaks, a literal split has probably altered a statement.

The last check is the build. Every other file that includes the old errors path also has to move to the new one. Old includes elsewhere in the tree still need a look. If any remain and the old location no longer exists, the build fails there rather than in this file.